The benchmark measures only one view distance per run. To compare frame cost at 50, 500 and 2000 units, I have to run it three times, and each run meets a different load on the machine, so the numbers are hard to compare. I want --view-distance to accept a comma-separated list, with each value measured in turns of 20 frames within the same run and reported as its own record. A single value should still work as it does now. Every value must still lie between 50 and 4000.

Today the view-distance parser reads one number with toDouble, rejects anything outside 50 to 4000, and stores it in the single float BenchOptions::viewDistance. The help text and value name describe one number, "D". The runner then records one FrameRecord per present mode. Comparing distances means separate processes, and those carry different thermal and background load. Interleaving the distances inside one run is the fix, because then they all share the same conditions.

I'll turn the option into a vector, viewDistances, with a default of {50}. The parser splits the value on commas and checks each item against the same 50-to-4000 bound. If any item is bad, it fails and quotes the whole original value, with the message now reading "numbers" instead of "a number". Clearing the vector before filling it matters, because otherwise the default 50 would sit in front of the user's list. An empty item, such as a trailing comma, fails toDouble, so it is rejected rather than ignored. The help gains the "D[,D...]" value name and mentions the turns of 20 frames.

Alternate presentation already alternates between two modes frame by frame. Layering distance turns on top of that would muddle which frames belong where. So I'll reject --present alternate when more than one distance is given, and place that check beside the existing alternate checks. On the runner side, FrameRecord gains a viewDistance field, records are created per distance and mode, recordOf looks up by both, and the form starts at viewDistances.front().

Tests should pin down that a single value still parses, that "50,500,2000" yields three entries in order, and that an out-of-range or empty item is rejected with the whole value quoted. They should also confirm that alternate with two distances fails while alternate with one still passes.